Laying out a data window gets very slow when a list has many short groups, such as one group per goods item. For every row, the layout asks each group level whether a group starts or ends at that row, and it does this by scanning all of that level's ranges. The cost therefore grows with rows times groups. Layout should stay roughly linear in the number of rows, and the bands it produces should not change.

Right now `layoutLines` fetches `store_->groupRanges(g + 1)` once per group level and keeps the results in a vector of `QList<QPair<int,int>>`. The `startsGroup` and `endsGroup` lambdas then run `std::any_of` over the whole range list each time they are called. They are probably called for every row, so with one group per item the work is quadratic. I want to go through each level's ranges once and set a flag per row for "starts here" and "ends here". After that, the two lambdas keep their signatures and just index into the flags. The code that calls them doesn't need to change. One alternative is a sorted range list with binary search, but that still pays a log factor on every call. Another is a hash set, which is heavier than plain `char` vectors for dense row indices.

The flag vectors are sized n + 2 so that 1-based rows index directly. I only mark a range if both first and last fall within 1..n. A range outside that bounds is skipped rather than written past the end. That changes behaviour slightly, since an invalid range used to be able to match by its in-range endpoint alone. With no groups or n == 0 the vectors are just empty or tiny. A test should build several levels of groups, including single-row groups where start and end are the same row, and check that the header and trailer bands land on the same rows as before.